Every simple property setter on the layer classes repeats the same boilerplate: compare against the stored value, return if nothing changed, open a change of the right kind, then assign. The shape layer has nine of these, and the base layer and text layer have many more. The copies add noise and invite mistakes, such as a setter that forgets the equality check or records the wrong change kind. I want each such setter reduced to a single statement of which field it sets and what kind of change it is, with observable behaviour unchanged.

Each ShapeLayer setter, such as setFillColor, setLineWidth, setLineCap or setFillRule, has the same body. It returns early if the new value equals the stored one. Otherwise it constructs a Change on *this with a ChangeKind (appearance for fill color, dash pattern, dash phase and fill rule; geometry for stroke color, line width, cap, join and miter limit) and assigns the field while that Change is alive. The geometry setters also call pathExtent_.reset(). Layer and TextLayer repeat the same pattern for anchor point, hidden, shadows, borders, alignment and others.

I plan to add one protected member template to the base class that takes a field reference, a const value reference and a ChangeKind. It keeps the equality check, the scoped Change and the assignment exactly as they are now, and every setter calls it. A macro could generate whole setters, but that hides the signatures and the extra work some setters do. A template keeps each setter an ordinary function that can still do more after the call. Since Change is already protected and constructed from *this, a base-class template can use it without anything new being exposed.

I need to look closely at the geometry setters that reset pathExtent_. With the helper, the early return happens inside it, so pathExtent_.reset() runs even when the value is unchanged. That is probably harmless because it only forces the extent to be recomputed, but it is a small difference. The reset also now runs after the Change has been destroyed, whereas before it ran while the Change was still in scope. If Change's destructor reads the path extent to report geometry, the order matters, so I have to check the destructor before I settle on this. setLineDashPattern takes its vector by value and used to move it into place. Going through a const reference makes that a copy, which costs little for a dash pattern. Type deduction needs both arguments to match exactly, so the Point, Size and enum setters should deduce cleanly.

Tests should confirm, for a sample of setters, that setting an equal value reports no change and that a different value reports exactly one change of the expected kind. After changing line width, cap, join, miter limit or stroke color, the stroked extent must reflect the new value.